The stage, where the panes of the board on show are laid out, can only be worked with the mouse. A keyboard or screen-reader user cannot reach it, cannot choose a pane, cannot swap two panes and cannot open a pane's close-up or menu. Assistive technology also gets nothing useful from it or from the other main-window and New dialog controls. The stage should be reachable with Tab and fully usable from the keyboard, with a visible selection. It should also describe its panes to assistive technology, and it should behave exactly as the mouse does.

Today picStage_MouseDown works out the pane under the press and sets m_project.SelectedPane and the List1 row. It then enables or disables every action in m_pictureCommands, depending on whether the pane has a work picture. picStage_MouseUp finishes a drag: when the target is a pane, it records a PaneSwapCommand, rewrites both list entries and redraws the board. All of this sits inline in the mouse handlers, so the new key handler (I'm putting it in its own frmmainstagekeys.cpp) has no way to reach it.

I'll lift the swap into SwapStagePanes and the command enabling into EnablePictureCommandsFor. That way a Ctrl+Shift+arrow swap and an arrow-key selection produce the same single history step, the same list rewrites and the same enabled commands as the mouse does. Copying that code into the key handler would let the two paths drift apart. A press must also show the focus frame, so the mouse path calls ShowStageSelection too. SyncPaneText should call it as well, so that choosing a pane from the list moves the frame on the stage. The frame is drawn only when the selected pane is on the board on show, so ShowStageSelection needs stageSlotOf, which returns 0 for a pane elsewhere. The guard pane > 0 stays, so pressing on empty stage still disables the picture commands.

Outside this file, frmMain takes on StageContents so a StageAccessibility object can list the slots. The stage gets Tab focus, and the controls get accessible names. Tests should check three things. A keyboard swap leaves exactly one undo step and updates both list entries. Arrow selection enables the picture commands to match hasWorkPicture. The frame hides when the selected pane is not on the board on show.